A short remembered credential (under the whole-token length) is left unmasked when a terminal control sequence sits right before it. For example, "ESC[1m63018274" or "ESC7…" is not masked because the sequence ends in a letter or digit, so the code counts as touching other text. A terminal never shows that final byte, so the code appears on its own and is exposed. A whole control sequence just before a value should separate it from the preceding text, in raw, C1 and escaped forms, and also for a log piece that ends with the start of the value. A bare "[1m" without ESC should still count as touching.

Right now `whole_token_at` treats a value that starts with an ASCII letter or digit as standing apart at its start only when it begins the text or the byte before it is not an ASCII letter or digit. `HeadAutomaton::trailing_fragment` makes the same test when it checks whether a held fragment at the end of a piece starts a word. It keeps falling back through `fail` while `text[text.size() - k - 1]` is alphanumeric. Escape sequences and CSIs often end in such a byte: "m", "C", "q", "7", "B", "M". So a value shorter than `kWholeTokenBelow` is not masked when it follows one.

I'll put one predicate in both places. It asks whether a letter or digit at a position would join a token before it, and says no when a whole control sequence ends there. The check reads backward from the byte before the position. First it skips intermediate bytes (0x20–0x2f). If ESC comes next, this is an escape sequence, and it ends here if the final byte is between "0" and "~". Otherwise the final byte must be between "@" and "~". The check then skips parameter bytes (0x30–0x3f) and requires either ESC "[" or 0x9b. The UTF-8 form of U+009B ends in 0x9b, so the same test covers it. The backward scan only crosses parameter and intermediate bytes and stops at the first other byte, so it stays short. A letter ends it, but a run of digits or ";" is walked over, so cost per call is not strictly constant. I'd rather have this than a forward tokenizer kept beside the matchers. In `trailing_fragment`, the predicate's `at > 0` check takes the place of `k < text.size()`.

Some cases need no work. An OSC ended by BEL or by ESC "\" already leaves a non-alphanumeric byte before the value. "[1m" without ESC, or ";1m", must still touch. So must a letter after a sequence ("ESC[1mA…") and a longer digit run. JSON-escaped and percent-encoded sequences probably reach this check through the decoded views. I still need to confirm that those views hand over the decoded bytes with real ESC and 0x9b.

Tests should cover CSI on both sides, hidden-text and cursor moves, two parameters, an intermediate byte, ESC7/ESC8/ESC(B/ESCM, both OSC endings, C1 raw and as UTF-8, the JSON and percent escapes, the negative cases, and a piece that ends with the start of the code. The header comment beside `kWholeTokenBelow` should say that a control sequence separates a value like a control character does.